Dragging a file from the desktop onto the window does nothing today. To open a scene, a sound, a breakdown, a model or a pose set, the user always has to go through the matching GET dialog and type or browse to the file. Dropping a file should open it by its kind. A .scene opens as the scene and a .wav as the sound. A .tsv, .json or .dat loads as a breakdown. A .lwo loads as the model, or as the pose set when its name ends in .0001.lwo through .0050.lwo. Unknown kinds, and drops while playing, recording or previewing, should get a clear status message instead.

Today the event loop has no drop event, so SDL_DROPFILE falls into EventOther and nothing happens. The platform layer needs a drop kind that carries the path, and it must free SDL's string. The dispatcher then hands that path to a new entry point in this file. Each kind of file already has a loader reached through a GET command: LoadSoundTrack, GetBreakdownCommand, GetPosesCommand and GetModelCommand. A .scene can go straight to OpenSceneFile, which takes a path. I don't want to duplicate each command's loading, reporting and redraw logic. Instead I'll queue the dropped path as the dialog's answer, run the command, and clear any leftover answers afterwards, so the drop behaves exactly like the user typing that name.

Classification is by suffix, compared without regard to case. The one tricky part is pose files against models, since both end in .lwo. A pose name has a dot, four digits and then .lwo, and the number must fall between 1 and PoseSetSize. I check that first and fall back to the model for any other .lwo. I need PoseSetSize from modes.h and tolower and isdigit from cctype. A drop while AppMode is not ModeIdle should be refused with a status naming the file. Running the dialogs in the middle of playback or recording could leave things inconsistent, and I'd rather refuse than stop playback without being asked. An unknown suffix reports which kinds are accepted and leaves everything as it was.

A test can push drops through a new PlatformPushDrop and drain the queue. Dropping head.lwo should set the model path. head.0007.lwo should become the pose set and leave the model alone. talk.wav should load the sound, a .tsv should report its keys, and talk.scene should open the scene. No dialog answers should remain queued afterwards. A .txt drop should give the exact refusal text and keep the model unchanged.